When the editor starts, the files named on its command line are ignored. The print option does nothing, files dropped on the window are not taken, Mail never works, and the command the launcher uses to start the editor can point at an old copy of the program. I want start-up to open the named files, or with the print option to print each one and then quit. Dropped files should be accepted. Mail should be available whenever a network is present, and the launcher's command should be kept pointing at the running executable.

Right now `CQxApp::InitInstance` creates the frame, places it, calls `ShowWindow` and `UpdateWindow`, and returns true. Nothing after that looks at `m_cmdLine`. `m_bNetwork` exists on the app but nothing sets it. Nothing calls `DragAcceptFiles`, and nothing touches the registry. The frame side now has the means to receive files, through `SendOpenRequest`, the DDE handlers and `ArrangeWindows`. Start-up has to feed them and switch them on.

I'll move the file handling into its own `OpenCommandLineFiles`. Ordinary files go through `m_pFrame->SendOpenRequest(ParseFileName(name))`, not straight to `OpenDocument`. That way they share the path that DDE and other callers use: the lowercased full path, reuse of a window that is already open only when its hex-view state matches the request, and the go-to-position message afterwards. `SendOpenRequest` returns false only when it cannot allocate, and it has already shown the memory alert by then, so the loop stops there instead of failing once per file.

The print option works differently. For each file I open the document directly with the lowercased full path, send it `ID_FILE_PRINT` through `WM_COMMAND`, and destroy the child with `MDIDestroy`. `InitInstance` then returns false so the program ends once everything is printed. This means print mode skips the arrangement and the rest of the set-up. Because `OpenRequest` in the frame code uses `App().m_winSystem`, `m_winSystem` has to become public. Windows are arranged with `m_nArrange` only when files were given and the no-session option is off. Before any of this I remove the key-bindings section from the profile file, since bindings only get applied once the key binding editor exists. I should check that this matches what the settings code expects.

For Mail, a small `CMapiLibrary` owns the handle to MAPI32.DLL. `SetErrorMode` with `SEM_NOOPENFILEERRORBOX | SEM_FAILCRITICALERRORS` stops a missing DLL from raising a system dialog, and the old mode is restored afterwards. If `MAPISendDocuments` cannot be found, the library is unloaded again, so `Loaded()` means exactly "the function is usable". `SendDocuments` copies its arguments into writable strings because the API takes `LPSTR`. It returns 2, the failure value, when nothing is loaded, so callers need no separate check. The DLL is loaded only when bit 0 of `GetSystemMetrics(SM_NETWORK)` is set, and that also fills in `m_bNetwork`.

`RegisterLauncherCommand` takes the module path and gives up if `GetModuleFileNameA` returns 0 or fills the whole buffer, since the path may be truncated then. It quotes the path and compares it with the current value under `Orbeld\shell\open\command`. It writes only when the value differs. If a limited user cannot write under HKEY_CLASSES_ROOT, it falls back to `Software\Classes` under HKEY_CURRENT_USER, which Windows merges into the classes view. If the existing value is longer than the 1024-byte buffer, the query fails, which just leads to a rewrite. The first write also depends on the `Orbeld` key's permissions; that needs a look.

A test should pin down the following. With the print option, `InitInstance` returns false and every child it opens is destroyed. Without it, each file produces one open request, and the loop stops after the first failed one. Windows are arranged only when files were given and the no-session option is off. `CMapiLibrary::SendDocuments` returns 2 on a machine without MAPI32.DLL. The registry is not written when the stored command already matches.